If an earlier install, remove or upgrade was cut off partway, this command still writes to the installation as if nothing had happened. It should first deal with the unfinished work, the same way the other writing commands will, so it never builds on a half-done state.

Right now `run` gets its handle straight from `KorvelBuilder::create().build()` and wraps any build failure with `CliError::from`. It then resolves the path, collects `installed_idents` and goes on to change links. Nothing checks whether a previous operation was interrupted. Before this, remove cleaned up after itself, through `remove_interrupted_copies`. I want one shared way to open a handle for writing, and every command that modifies state should use it: install, remove, upgrade, reconfigure, clean and this one. That is better than copying a cleanup call into each command, because the policy then lives in one place.

The shared opener already returns a `CliError`, so the error passes through unchanged. This command doesn't record steps of its own, so it only needs the new opening path; the install, remove and upgrade loops record their progress separately.

A test should leave an unfinished operation behind, run this command, and confirm that the leftover work is dealt with (probably finished or refused, depending on the shared policy) before any link is touched. A second test should confirm that a clean state behaves exactly as before.